Today the Trash count and contents update on their own only when things land in the home Trash. Items trashed on other local drives go to that drive's own Trash, and those Trash folders are not watched, so the display goes stale until something else refreshes it. All of them should be watched.

Right now startMonitors creates a single TrashWatch on the home Trash's files folder and connects its changed signal to trashChanged. Trashing now routes items on other file systems into those file systems' own Trash, and the Trashes seam can report which folders deserve watching. So AppModel needs to watch those folders as well, or the trash listing will miss changes there. Finding them means reading the mounts and looking at the top of each file system, and a slow disk could stall that. It cannot run on the GUI thread. I'll declare a watchTopTrashes method that does the lookup on the utility pool. It drops the home files folder from the result, since that one is already watched, and then builds the watches back on the model's thread. I'll keep them in a m_topTrashWatches list next to m_trashWatch.

There is an edge case: items can land before the watches exist. To cover it, I refresh the trash once more whenever any folder came back. The lambda captures the shared trash pointer, so the background work does not depend on this. A test should check two things. First, a change in a top trash folder emits trashChanged. Second, the home folder is not watched twice.